When a watched folder lives on a disk that is not mounted, the library can mistake the directory left behind for the folder itself. If the program starts while the disk is away, the empty mount point is taken as a folder the user emptied, and its registrations and activations are lost. A mount point that still holds files of its own is taken as the folder's new contents. Nothing notices when the disk or a missing folder comes back. The library should tell such folders apart as "away", keep their state, survive restarts, and pick them up again by itself when they return.

Today `scanSync` walks the root and, on the way, records whether it was listed, whether it is empty, and its identity. That identity is the device, the inode, and either the generation number or the birth time. `listAfter` only consults the identity when the root is empty and files were listed before. It treats the folder as emptied only if the identity matches the one kept in `m_rootIdentity`. That hash lives in memory only. After a restart there is no recorded identity, and the outcome then depends on whether a list for the folder is already in `m_files`. When it is empty, an empty mount point is accepted as an emptied folder. Separately, a mount point whose underlying directory is not empty is never questioned, and its files silently replace the disk's.

So I need two more facts per folder. The first is whether the root was a mount point when it was listed. The second is the identity and mount flag stored in the saved list, so they outlive a restart. I'll pull the root-only work out of `scanSync` into a static `rootOf`. It checks that the root can be opened, whether it is empty, and calls a reworked `identify` that fills the Scan directly. For the mount flag I prefer `STATX_ATTR_MOUNT_ROOT` when the kernel reports it in `stx_attributes_mask`. Otherwise I fall back to comparing `st_dev` with that of `..`. The fallback misses a bind mount of the same file system, and I'll say so in a comment rather than pretend otherwise. The statx call now runs whenever fstat succeeds so both the birth time and the attributes come from it.

In `listAfter`, a recorded `Root` decides the outcome. If it was a mount point and no longer is, the folder is away, whatever the directory holds. If the root is empty and its identity differs from the recorded one, it is away too. Without a record, I keep the old rule: an empty root that had files a moment ago is away. `recordRoot` stores a root only when the identity is nonzero, and it reports whether anything changed. The rescan then saves the list only in that case, and it does not report a failure, since the folder list itself is unchanged. The JSON gains a `root` object. Its numbers are written as strings because birth times in nanoseconds exceed what a JSON double holds. A build that does not know the key simply skips it.

Away folders need to be visible and watched for their return. `rescanPass` collects a map from folder id to root-only Scan. Missing folders get an empty Scan, and refused ones get their scan with files and unlisted entries cleared. Ids that are no longer listed are dropped from the map, and `setAway` emits `awayChanged` only when the set of ids changes. `startMonitoring` becomes a flag plus `refreshMonitoring`. That function watches present, non-away folders. For the rest it sets lookouts on the nearest existing parent, falling back to `/`. It restarts the monitor only if the folder set changed or some expected watch disappeared.

When a lookout fires, `checkAwayFolders` runs `rootOf` for each away folder on the utility pool, so an unresponsive disk cannot block the main thread. It compares each result to the stored away Scan and schedules a rescan on any difference. Otherwise it just refreshes the lookouts, since a nearer parent may have appeared. A `QPointer` guards against the library being destroyed during the await.

Tests should pin down the new saved format: the root object with device, inode, generation as strings and `mountPoint` false. They should also cover that a folder whose disk is away at start-up keeps its registrations and activations, and that a folder emptied while recorded is still accepted as emptied.